The case-mapping tables for the basic plane are mutable globals that start out empty and only get filled when startup calls an init routine. Any code that runs case conversion before that routine (an early startup step, a unit test that skips full startup, another static initializer) silently gets wrong results. The tables should be correct from the moment the program is loaded, with no runtime setup step and no ordering dependency on startup.

Right now detail::case_direct is a plain uint32_t[2][65536] array. init_case_tables zeroes it with memset and then walks upper_pairs into row 1 and lower_pairs into row 0 through the fill helper. start() calls it right after actions::init, so anything that folds case before that point, or any path that never goes through start(), reads zeros. The pair lists are constant data already visible to the compiler, so there is no reason to build the table at runtime. My plan is a constexpr build_direct that value-initializes a detail::direct_tables (which I expect to hold a map member shaped [2][65536]), runs the same two loops over std::size of each list, and returns it. Then case_direct becomes a constexpr object initialized from that function. This puts the data in read-only storage and removes the need for the memset, since value-initialization already zeroes it.

The header needs to declare the direct_tables type and switch the declaration of case_direct to match. It also needs a check that case_fold now indexes case_direct.map[upper][cp] and not the bare array. The init_case_tables declaration goes away, along with its call in start(). The build does 65536×2 writes plus the pair loops, which might run into the compiler's constexpr step limit, so that needs watching. A test should fold a few basic-plane letters both ways without calling start() first, and check that an unmapped code point such as a digit still maps to itself.